The text tool does nothing on the canvas today. A press in text mode only opens and closes its button operation. Clicking, dragging, double-clicking, hovering or typing should start and drive editing of a text layer, or of the selection text, the way the other tools already act on the canvas.

Today the mode table gives SYSMODE_TEXT the empty record, like the ruler, so TWindowInput has nothing to route there. Each tool's record points at TWindowInput members, so the text mode needs its own group of procedures: textLDown, textLHold, textLUp, textDblClk, textMouseMove and textKeyDown. The right-button slots can reuse the picker's. I keep the editing itself out of the input class. The paper owns the editor and the window the caret and the composition, so each procedure only does the input-side bookkeeping and then hands off to IInputWindow's new text hooks. Those hooks do nothing by default, so a window without an editor stays inert.

The edge cases follow the comments I'm writing. A press records a pending object move and does nothing more unless the pointer mode is really a text tool. The left button must count as up before the window sees the release. The modifiers held go along with the key. Tests should pin these down: a press in a non-text mode reaches no window hook, the release ordering holds, and the key passes the right shift bits. TDrawWindow, the procedure table and the paper's editor creation all change alongside this.